The custom query window lets a user run any SELECT, including calls that take, wait on or release PostgreSQL advisory locks. A lock a query holds while its rows are shown blocks every workstation's generation of that group. A query can also reach such a call through a function that runs text as a query. These queries should be refused before they run, with a message that names the offending function. Separately, StatementTimeLimit in Config.ini should be held between one second and one day. An out-of-range value should be taken as the nearer bound and reported once as a warning.

Today statementTimeLimit reads StatementTimeLimit as an int and keeps it only if it is above zero. Otherwise it falls back to the default. So "0" and "-5" silently become the default rather than anything the user would expect. A value too large for an int, or one as large as 2147483647, is either misread or passed straight to the engine, and nothing tells the user. The custom query check, meanwhile, looks for writes and statement counts but says nothing about which functions a SELECT may call. Nothing stops pg_advisory_lock or pg_try_advisory_lock_shared while the generation lock for a group is built on advisory locks.

I want two layers for the locks. The program should scan the statement's code, skipping comments and string literals, and refuse any name that starts with pg_advisory_ or pg_try_advisory_, and also the text runners such as query_to_xml. The message should name the function as written, for example "语句中的函数 %1 不允许在查询中使用". It should not read like the write refusal, so the test checks that "写入" does not appear. A name check alone can be dodged, so the login maker should also revoke EXECUTE on the pg_catalog advisory functions from PUBLIC and grant it to the administrative role. The server then answers a restricted login with 42501 whatever the program misses.

The name scan has awkward edges, and the test lists them. Names differ in case and may be schema-qualified, with spaces around the dot. A quoted identifier such as "pg_advisory_unlock_all" has to be read out of its quotes. A U&"…" identifier has to be decoded with both the default backslash escape and a UESCAPE character, the way the server decodes it. Folding should be by ASCII letters only, as the server folds names. A query that only mentions the name inside a comment or a string literal must still run. The refusal should also cover table-valued functions outside the ordinary ones: json_each is refused on the embedded engine but allowed on PostgreSQL. That list probably lives in a per-engine check that I still need to look at.

For the time limit I would rather parse the text myself than trust readInt. A whole-number pattern tells a number that merely overflows from garbage. Overflowing text then counts as below or above depending on its sign, so a 20-digit value becomes one day and a negative one becomes one second. A value within bounds returns as read. A non-number keeps the default. The warning names Config.ini, the [SQLServerLogin] key with the value as written, and the seconds it will use. It is raised once until the text changes, not on every statement, under a mutex because statements may read the limit from more than one thread. The remembered text is cleared when the value comes back into range, so a later bad value is reported again.

For the lock test, each refused case should check that the grid stays empty and that exactly one note appears. After all the refusals, a GroupGenerationLock for the group should be acquired at once with ZENDRIK_TEST_GENERATION_WAIT set to 0, which proves no query left a lock held. On PostgreSQL the test should open a restricted connection and see each advisory call fail with 42501.

For the limit test, each written value should produce one warning across two runs, with the Warning icon and the expected bound in the text. The last value written is "-5", so a fresh window should then run an endless recursive CTE and be stopped with a message mentioning "1 秒的时间限制". That shows the bound actually applies on both engines.